When a window opens with no mesh, whether no file was given, the file is missing or it fails to read, the viewer should not load any per-file options. Today a stray file named just ".zelvane" in the working folder can be taken as that window's options and change settings such as verbosity. Options belong to a named mesh as "<base>.zelvane", so an empty window should always start with the default options.

The options file is found by appending ".zelvane" to the mesh's base name. When no mesh is loaded, the base name is probably empty, so the path becomes the bare ".zelvane" and resolves against the working folder. An unrelated hidden file there then quietly configures an empty window. The cause is the missing guard on an empty name, not the file format. So I plan to skip the options lookup when there is no base name. I prefer that to rejecting files whose name starts with a dot or to resolving the path against some other folder. Those would only mask the empty name and could break real meshes whose base names are unusual. The guard itself lives in the scene and options loading code, which I still need to check.

The test belongs in the existing opening table. That table already covers the empty, missing and broken cases next to a real wing mesh. I create a scratch folder under runDir(), write ".zelvane" there with "verbose 77", and switch into it with QDir::setCurrent. For every row, I expect scene(0)->opt->verbose to stay 0, which I take to be the default. The wing row is unaffected because its base name points into dataDir(). I restore the saved current path after the loop. An ASSERT failing inside the loop would return before that restore, so other tests could then run from the scratch folder. That is acceptable for a failing run, but I want to keep in mind.